A parameter that points to several handles, followed by an integer that counts them (for example "db **items, int count"), is treated today as a pointer to a single handle. Only the first handle crosses. The whole counted array should be carried across in both directions, sized by that count. This must not happen when the integer is a size or an index.

Today, when a named parameter points to a handle, parameter_model always classes it as a HandlePointer: one handle in, one handle back. That is wrong for arrays of handles. The integer that follows it is never looked at. There is already a rule, is_length_name, for pairing a buffer with its length, and reusing it here is tempting. But a size or a length can describe the object that a single handle points to, as in pool_create(pool **out, size_t size). Reading that as a count would copy caller memory past the one pointer. So I want a stricter name rule, is_count_name. It accepts "n", "num", names ending in "count", and a "num_" prefix. It also accepts camel-case "num" followed by an uppercase letter, as in numItems. It rejects Hungarian "nIndex" and a bare "number", because those are as often an index. handle_count checks that the next cell is a named integer declarator whose name passes this rule.

Other parts have to change with it. There is a new HandleArray crossing, which uses the length field and has a function-level flag. The interface needs size_is(count) for these parameters, with [in, out] unless the handles are const. The printer must exclude HandleArray from type-based printing. Tests should pin down both sides: "count" and "num_peers" must give an array, and "size" and "nIndex" must stay handle pointers.